When an address changes, or a channel fails or recovers, the GUI gives no desktop notification. Users of the window version should get one for these events. The DesktopNotifications setting should turn it off, and the GUI should also run the webhooks, address history and on-change command after each refresh.

Today RunGui builds the QtHost and the Core, then calls InstallServices(core) with no pipeline. The composition root now has a two-argument InstallServices(core, pipeline). It copies the pipeline and adds the change notifications that need the core before it sets the services. So the GUI has to build the pipeline itself with MakeRefreshPipeline, and that gives me a place to attach a GUI-only observer before the call. I create a DesktopNotifier that posts its StatusMessage through core.PostStatusMessage, so the notice goes through the core's own status path rather than reaching into Qt directly. Its observer gets a predicate that reads core.settings().DesktopNotifications == 1 on each call. Reading the setting at call time means a changed setting applies without a restart.

I have to keep the notifier alive as long as the pipeline. It is declared in RunGui's scope before the services are installed, which probably covers that. The pipeline holds a copy of the observer, and the observer captures core by reference.

A test should check three things. No notice is posted when the setting is 0. An address change posts exactly one message. A refresh with no change posts none.